StreamOptions is one flat bag of fields. Settings that only matter when writing a cloud (output writer, format, text separator, decimals, motion, box, point count, LAS scale and point-wise flag) sit beside read shortcuts such as record picking and range limits. It is hard to tell which fields a given reader or writer honours, and easy to set one that the path in use never looks at. The options should be grouped by purpose, with every writer and caller updated to match and no change in behaviour.

Today the LAS writer reads options_.las_point_wise to pick a legacy point format, options_.las_scale for each axis scale, and options_.points both for the header counts and for the check at the end that the number written matches. All of these are write-side settings. They sit next to pick, range_first and range_end, which only the readers use to skip work. The first pass, the counting pass and the inlier pass set only the shortcuts. write_levelled sets only the writing fields. Nothing in the type shows that split.

I am splitting StreamOptions into a write group and a shortcuts group instead of adding comments or renaming fields with prefixes. A nested member lets a reader or writer take only the group it needs later on, and a caller setting options.write.box says plainly what it is for. In this writer I only change the access paths. In the header I pull options_.write.points into a local, so the narrowing test for the legacy 32-bit count (at least zero and no more than UINT32_MAX, and only below kFirstWideFormat) stays readable. The 64-bit count still clamps negatives to zero. choose_offsets and store_box still take the whole options_, so they probably need their own reads switched to the write group too.

Every other user moves with it: the PCD writer's point count, the PLY streamer's out writer, write_levelled, the sampling and counting passes, the range split, and comments that mention StreamOptions::pick. The tests need no new assertions. The existing LAS tests for re-quantising, offsets, scale and counts should pass unchanged once they set the write group, which shows the output bytes did not move.